Pages with many images that an image request handler delivers later get slow. Each image's bookkeeping does a linear scan of the pending list: the pending check, and removal when an image is destroyed. The total cost grows quadratically with the number of pending images. Lookups by image name should stay cheap at any page size.

Today PendingImages is a vector of name and image pairs. IsPending runs any_of over it, and the TImageObj destructor runs erase_if across the whole vector looking for its own pointer. With N pending images, checking and tearing them all down costs O(N²). I'll make it a std::multimap from cache key to TImageObj*. It has to be a multimap, not a map, because several images can wait for the same name, and the background also registers itself under its key with a null image. IsPending then becomes a count on the key and can sit inline in the header. Load and GetBackgroundBitmap switch to emplace.

For removal, the destructor needs the key so it can use equal_range rather than scanning everything. TImageObj therefore remembers its key in a new pendingKey_ when it registers. Within that range it erases only the entry whose value is this and then stops, so other images waiting on the same name keep their entries. If pendingKey_ is empty, nothing needs doing. The tests used to index the vector by position. Now they should check that a key holding two entries gives a count of 2, and that the background entry maps to nullptr.